Today the main window owns the site/moment state, and the Site tab holds its own copy of the site, zone, date and time. The satellite choice is wired straight from the Satellites tab to the window. Because of this, the command-line path and the window do not share one model of "the current site, zone, moment and selected satellite."

Every tab, and the command path, should work from one shared session holding all of that plus the last recalculation. When it changes, the tabs should simply show what it holds.

Right now MainWindow keeps a SiteMoment that owns the catalogue and the sun of the last recalculation. SiteTab::siteChanged triggers MainWindow::recalculate, and SatellitesTab::satelliteChosen calls selectSatellite directly. SiteTab keeps its own fields and zone_, and the dish-changed handler asks the Satellites tab which row is selected. So there are two places that hold truth. The CLI's recalculateSite also builds a bare SiteMoment, which probably misses the zone and selection handling the window does.

I'll replace moment_ with a Session member that holds the site, zone, clock, selection, catalogue and recalculation. MainWindow will expose it through session(), and recalculate becomes showRecalculation, connected to Session::changed. The tabs push requests into the session: SiteTab takes the session, and satelliteChosen goes to Session::select. The window reacts to selectionChanged, and the dish handler reads session_.selected().

Start-up order needs care. session_.start() then session_.select(stored) must run after initialised_ is set, because showRecalculation still returns early before the first activation. On the CLI side, commandSession should mark the moment Planned when --date or --time is given, and Clock otherwise.

Tests should pin down:
- the CLI session's moment source;
- the UTC time derived from the zone;
- a selection made before start is shown once start runs.